A test that answers an error report box can hang. The helper clicks the box's OK button only once per box. If that click lands before the box can take it, the box stays open and the test sits in the box's loop forever. The helper should keep answering the same box until it closes.

Today AnswerReport finds the visible "ErrorReport" window and its OK button. It returns early when the window equals answeredReport, so each box gets exactly one synthesized click. The events go through the report's own loop. If the box is mapped but not yet ready to act on input, that single click is lost. Every later tick of the timeout then skips the box, and the test blocks in the box's loop. Recording the message and clicking are tied together, and that coupling is the cause.

I am separating them. For a new box I record it in answeredReport and push ErrorReportMessage() to seenReports, exactly once, so the list of seen reports stays accurate. For a box already answered I click again, throttled by g_get_monotonic_time() to one click per 400 ms, so the box is not flooded with events. The button must still be found and mapped before any click. A test should show that a box which ignores the first click is still closed, and that its message appears in seenReports only once.